When a probe ends because the port failed (for example, the device was unplugged), every caller has to ask the session afterwards and catch a rethrown exception to find out. The probe's result handed to the done callback should itself say which port error ended it. Callers could then react straight from that result, without calling back into the session.

Today LineProbe stores a port failure as a std::exception_ptr. ProgrammingSession exposes it through RethrowProbeError, and the last result through LastProbe. So most consumers (SessionSeries::ProbeEnded, the form's ProbeLineDone, and ProgrammingSession::ProbeEnded itself) wrap a rethrow in try/catch on EComPort just to read it, and CliSession::Probe lets it propagate, even though the ProbeResult is already at hand. The error and the result travel separately, and the session must outlive the callback for them to be joined again. I'll put the error into the result as an optional EComPort, filled in each catch in Start and Poll. Then the exception_ptr, Error(), RethrowProbeError and LastProbe can all go. Each caller checks lost and either passes it on, uses its Message(), or throws a copy. The CLI and ProbePort still throw, so their behaviour is kept.

Start resets R, so a stale lost must not leak into the next probe. A test should confirm this: a port that throws on read yields NoEcho with lost set, and a following clean probe has lost empty. CliSession now captures the result from the callback instead of asking the session for it afterwards.